The built-in names for the calculator (unary functions such as sin and sqrt, binary functions such as atan2 and hypot, and constants such as pi, e and %) are registered in one long chained call. Once the code runs through clang-format, the chain wraps mid-pair and becomes hard to read, review or extend. A name and its function can end up on different lines. I want this registration to read cleanly and stay readable under automatic formatting. Every existing name, including the √ and π aliases, must keep exactly its current meaning.

Right now `BuildTables` fills `mUnaryFunctions`, `mBinaryFunctions` and `mConstants` with the symbol table's chained `add(...)(...)(...)` syntax. The formatter treats each chain as a single expression and breaks it wherever the column limit falls. Calls like `("cos", &Cos)` get split across lines, and adding a name means editing the middle of a long expression. The logic is fine. The problem is only the shape the formatter forces on that expression.

I could wrap the function in `// clang-format off`, the way I'm handling the grammar rules, where the one-alternative-per-line layout is deliberate. That would freeze whatever layout I choose by hand, though, and it still leaves a chained expression. It's better to turn the registrations into data: three small constant arrays of name/function or name/value entries, and a plain loop over each that calls `add(entry.name, entry.function)` or `add(entry.name, entry.value)`. Brace-initialised arrays are something clang-format lays out tidily, so no suppression is needed. Adding a name then means adding one entry. The entry types only need a `const char*` plus `UnaryFunction`, `BinaryFunction` or `double`, matching what `add` already receives. The non-ASCII names `\u221A` and `\u03C0` are hard to recognise as escapes, so I'll note √ and π in comments beside them.

Insertion order stays the same as today, and so do the aliases: `abs` and `fabs` both map to `Fabs`, and `sqrt` and `√` both map to `Sqrt`. Nothing should change for lookup callers such as `DoUnaryFunc`, which only reformats. A test should check that every listed name still resolves: each unary name gives the expected result, `atan2`, `max`, `min` and `hypot` evaluate correctly, and `pi`, `π`, `e` and `%` produce their values (π, about 2.718281828459045, and 0.01). The pairs √ and sqrt, abs and fabs, and π and pi should each give identical results.